Dialogs in the Qt-backed Win32 layer do not show keyboard focus the way Windows users expect. A focused control draws no focus frame until Tab has been pressed, and the push button with the focus does not take on the default-button look. Enter would press that button, so the dialog misleads the user about what will happen. Wanted: the focus is always drawn. The focused push button looks like the default one. The real default button (OK) gets its look back once the focus moves off the push buttons. A dialog test should pin this behaviour down.

Today ButtonControl's FocusGained and FocusLost are empty, so no push button's default state ever changes when the focus moves. In SetFocus, Qt only draws the focus rectangle after a keyboard-driven focus change, so focus set from code shows nothing. I'll set Qt::WA_KeyboardFocusChange on the top-level window in SetFocus. Then, when a push button gains focus, it walks its push siblings under the same parent and marks only itself as having the default look. When one loses focus, each sibling's look goes back to whether its Kind is DefaultPush. Focus moving from Cancel to another push button by Tab probably runs the loss handler and then the gain handler, so the last one called wins. Non-push buttons (radio, check) must be ignored.

The test needs to read state that has no Win32 counterpart, so I'll add TestLooksDefault, which checks QPushButton::isDefault, and TestDrawsFocusFrame, which checks that the widget has focus and that the attribute is set. The test should cover these steps. Focusing an edit leaves OK looking default. Focusing Cancel moves the look to Cancel. Tab to button 111 moves it again. Focusing 101 gives it back to OK alone.